The sources include headers by bare file name, such as "prompt.h" or "paths.h". That only works when every source directory is on the include path, and it hides which module a header belongs to. Includes should name their module directory, such as setup/, dialogs/, core/ or zip/. Formatting across the touched files should also be made consistent.

The prompt source includes "prompt.h" and "messagebox.h" by bare name, and the package source does the same for "package.h", "paths.h", "payload.h" and "ziparchive.h". Bare names depend on a flat include path and can resolve to the wrong header if two modules share a file name. I'll qualify each include with its directory: setup/prompt.h, dialogs/messagebox.h, setup/package.h, core/paths.h, setup/payload.h, zip/ziparchive.h. The build configuration then needs a look. The source root, or whichever directory holds these folders, has to be on the include path. The old per-directory entries can probably go, but other files may still include by bare name, so I'll check them before dropping anything.

While touching these files I'll reflow them to the formatter's output. The kButtons table gets realigned, the short cases in boxIcon collapse to single lines, and long calls in OpenPackage and CheckPackage wrap. None of this changes behaviour. The test is simply that the project builds cleanly and existing tests still pass.